The HTML input code keeps its own private list of encoding names that leave ASCII bytes as ASCII. The XML input path now has to make the same call before its byte-level checks run: it must decide whether text can be read as it came or has to be converted to UTF-8 first. Two copies of that list would drift apart, and the HTML and XML readers would then disagree about which charsets are trustworthy for byte scanning. There should be one shared answer that both readers use.

Right now this file defines `keepsASCII` in its anonymous namespace. It lowercases the name with `asciiLowercase` and checks it against a fixed table of prefixes: the UTF-8 and ASCII spellings, the ISO-8859 and Windows-125x families, the Shift_JIS aliases, EUC, the GB and Big5 names, KOI8, the Mac names, TIS-620 and windows-874. Two places use it. `declaredEncodingThatChangesASCII` calls it on the charset name pulled from a meta tag, and `parserInputFor` calls it on the source encoding before setting the input's encoding to it and returning the input.

The new XML readable-text code has the same need, and its header already points to a shared ascii_keeping_encodings.h for "an encoding that keeps ASCII as ASCII". So I am moving the predicate into that foundation header as `charsetKeepsASCII` and deleting the local copy here. Copying the table would leave two lists that could diverge. Keeping it in the html namespace would force the XML code to depend on HTML code. Both call sites switch to the new name. Their behaviour should be identical, provided the shared version keeps the same prefix set, the same case-insensitive prefix match and the same `std::string_view` parameter.

With the helper gone, this file may no longer need `<algorithm>` or the ascii.h include for `asciiLowercase`. I need to check whether anything else here still uses them before I drop either one. Any extension to the list now applies to HTML and XML together, and that is the intent. For tests, the existing HTML cases should keep passing. A small test of `charsetKeepsASCII` should cover mixed-case names like "Shift_JIS" and "UTF-8", and should confirm that names such as "utf-16", "utf-7" and EBCDIC code pages return false.